Jumping to a label by scanning the event list over-charges the frame's work meter. Label texts are now charged when their codes are expanded, yet the jump still bills each expansion a second time. The scan also checks its budget against a figure taken before any expansion drew on the meter. Each expansion should be paid for once, and the scan should stop when the meter actually runs out.

The other text commands now leave the cost of reading, storing and expanding text to those operations, which charge the meter themselves. This file has not caught up. JumpByScan still charges Interp_ExpandUnits for the jump's own label once `Expand` returns. For each distinct label text it meets, it adds the same kind of expansion units to `work`. Since `Expand` probably goes through Cmd_ExpandCodes, which already charges, both of these double the cost. I'll drop both. A first-seen label text then costs only its comparison with the label. `std::string` equality walks the bytes only when the lengths match, so I'll add `expanded.size() / INTERP_COPY_BYTES_PER_UNIT` only in that case. A repeated text keeps its existing charge of `text.size() / INTERP_COPY_BYTES_PER_UNIT`.

The second problem is in `Walk`. It reads `Interp_WorkLeft()` once into `limit` and compares the local `work` with that figure on every line. The expansions made inside the walk keep drawing on the meter, so `limit` goes stale and the scan can run well past what the frame has left. Rather than try to estimate expansion costs and fold them into the local tally, I'll ask `Interp_WorkLeft()` again at the top of each iteration. The local `work` then covers only the per-line cost and the comparisons, which are still charged later. A test should fill a list with many labels whose texts expand heavily. It should check that the meter is drawn once per expansion, that the walk holds and resumes on the next frame, and that equal-length and unequal-length labels are billed as described.